Two places that read a polygon's outline, side_crossings and strip_fills, each carry their own copy of the same point-reading step. That step turns the number list into 64-bit points, drops repeats and drops a closing point. The two copies can drift apart, and then the two checks would disagree on what a polygon's points are. They should share one reading.

Today side_crossings turns its x, y list into points itself. It declares a local Point of two int64 fields and walks the numbers in pairs while i + 1 < size, so an odd trailing number is ignored. A point equal to the one before it is skipped. Then, while more than one point remains and the last equals the first, the last is popped. strip_fills repeats that code word for word with its own local Point. I want the step as one free function, outline_points, returning a vector of a named OutlinePoint type declared in the header, so both callers use it.

To keep each body the same after the copy goes, I alias Point to OutlinePoint with a using declaration rather than renaming every use. The n < 4 early returns stay as they are. Both callers must now include the header. A test should pin down the edge cases: odd-length input, consecutive duplicates, several closing repeats, and an input that is all one point, which collapses to a single point.